The editor helpers only accept the Qt Quick wrapper QQuickTextDocument, not the QTextDocument that holds the text. This covers the project store's editorDocument and the find, editing and highlighter objects. Each has to unwrap the wrapper, and C++ callers such as tests need a separate path. I want these document properties to take a plain QTextDocument, so QML and C++ hand over the same object and nothing sits in between.

Today CodeProjectStore keeps a QPointer<QQuickTextDocument> in m_editorDocument, and editorText() calls textDocument() on it before reading toRawText() and turning U+2029 into newlines. The other classes are more tangled. CodeFind, CodeEditing and EditorHighlighter each keep a QQuickTextDocument pointer next to a QTextDocument pointer. Their setDocument unwraps the wrapper, and a separate setTextDocument exists for C++ users. That gives two ways in, two members that can disagree, and a QtQuick type in headers that only need the text. The store is the simplest of them: it only ever reads the inner document.

I will make the property, getter, setter and member on the store use QTextDocument directly, and include QTextDocument in place of QQuickTextDocument. editorText() then only has to check the pointer. QPointer still goes null when the document is destroyed, so the function then returns the cached m_editorText, as before. The sibling classes move to the same type, and their setters keep the equality check and the documentChanged signal. QML that bound editor.textDocument has to bind editor.document instead, probably in every place that sets these properties; that still needs a look. A test should give the store a plain QTextDocument and call editorEdited(). It should then check that editorText() returns the raw text with paragraph separators as newlines. It should also destroy the document and check that editorText() still returns the last text taken from it.